The uptime report window is tied to the main window class. It takes frmMain as its owner, writes the shared UptimeCancelled flag straight into frmMain's state, and calls frmMain for the busy test and the idle status line. The uptime sweep is being moved out of frmMain into its own feature, so the window cannot depend on frmMain any more. It should still cancel the sweep, restore the status line and behave exactly as it does now. It should also be possible to build and test it without the whole main window.

Right now frmUptimeReport holds a frmMain& and uses it in three ways. It is the Qt parent (QWidget(&owner, Qt::Window)). cmdCancel_Click and Form_Unload set m_owner.State().UptimeCancelled = true. Form_Unload calls m_owner.IsBusy() and SetIdleStatus() when no sweep is running. The sweep now lives in UptimeSweep, which sees the main window only through Host and keeps its own m_cancelled, so the shared flag is no longer the right place to signal a cancel.

I'll split the owner into two parameters: a plain QWidget& for parenting and a Host& for the busy test and the status line. For the cancel, I'll add an onCancel callback next to the existing onClosed, and the sweep sets m_cancelled in it. That is better than handing the window a pointer back to UptimeSweep, which would just swap one coupling for another. The callback is null-checked, so the window still works when nobody has set it.

The order of steps must stay the same. Cancel fires onCancel, then shows Canceling, then ends only the sweep's own running command. Form_Unload fires onCancel on every close, ends the command during a sweep, and otherwise sets the idle status unless the host is busy. The comments referring to frmMain::UptimeReport and UptimeCancelled need rewording. Tests should pin four things: both Cancel and close invoke onCancel; close while idle and not busy restores the idle status; close while busy leaves the status alone; and a missing onCancel does nothing harmful.